Payroll and reports that cover years of attendance are slow. Each record's date is converted to local time several times over, and each conversion runs the C library's time zone lookup again. Reading dates should be much cheaper, and the results must stay exactly the same.

Today `dbDateTime::local()` calls `localtime_r` on every call. Reading one date probably asks for year, month and day separately, so each conversion is likely repeated three times per record. The records of one day share a stamp, so the same stamps come back again and again. I'll keep a small per-thread cache of remembered conversions: 64 slots chosen by a multiplicative hash of the stamp, with the top 6 bits of the product as the index.

A `thread_local` table needs no locking and stays bounded in size, unlike a growing map. A `set` flag keeps an empty slot from matching stamp 0. One caveat is that a time zone change while the process runs would leave stale entries; I accept that. I'll also drop the duplicated `QDate` include. A test should compare the cached results with direct `localtime_r` results across many stamps, including stamp 0, negative stamps, and stamps that collide in the same slot.